The scope guard that puts the thread's SSE floating-point control state to its default reads MXCSR twice on entry: once to capture the caller's control bits, and again when it has to switch modes. Reading that register is not free, and this guard sits on hot paths. Entry should read MXCSR only once. Behaviour must stay exactly as it is today, including which exception flags are carried through.

Right now the `DefaultFloatEnvironmentScope` constructor calls `_mm_getcsr()` in its initializer and masks off `kMxcsrFlagBits` to get `caller_control_`. If that value differs from `kMxcsrDefaultControl`, it calls `_mm_getcsr()` a second time to pick up the sticky flags before the `_mm_setcsr` write. Nothing runs between the two reads, so the second read only costs time. The flags still belong to the caller until the write happens, so the first read already has everything needed. I want to read once and keep the whole word. I could cache it in a local inside the body, but `caller_control_` is set in the initializer list and I would rather not change it to be assigned in the body. So I make the public default constructor delegate to a private explicit constructor that takes the raw CSR as a `uint32_t` and derives both the control bits and the flags from it. It is private so callers cannot pass in an arbitrary value.

The destructor stays as it is. It still reads the current flags at exit, which is correct, because flags raised inside the scope have to survive. Edge cases: when the caller is already in the default mode, the constructor still does one read and no write. Nested scopes behave as before. Tests should check that flags set before entry are still set after the write, that a non-default rounding mode is restored on exit along with any flags raised inside the scope, and that a caller already in default mode sees MXCSR unchanged.